The folder page currently takes the whole main window and reaches into it for everything it uses: the directory tree, the file list, the mask combo, the notebook tab, the named-items registry, and two window methods for opening a file and showing the folder help. As a result it depends on the full main-window header and cannot be built or tested without the real window. The page should depend only on the widgets it fills and on the two requests it makes of the main window. Behaviour must stay exactly as it is now.

Today the constructor of TFolderPage takes a TMainForm& and keeps it as f_. It uses that reference in every place: TVDir and LVFiles for the models and selection, edFilter for the masks, TabFolder and pcManage for repacking the row and detecting the page switch, Items to register bnHelpOrdner, and two real calls back into the form, f_.OpenThis on double-click and f_.bnHelpOrdnerClick from the help button. The page never needs anything else from the form. Still, it includes shell/Main.h, and that include quietly brings in headers this file relies on, among them the Gtk::Image used for the help button, the file helpers behind IncludeSlash, and the named-items registry.

I'm splitting the dependency along the lines the code already follows. The widgets go into a plain struct of references, FolderPageWidgets, holding TVDir, LVFiles, edFilter, TabFolder, pcManage and Items. The two callbacks go behind a small abstract FolderPageHost with OpenFolderFile and ShowFolderHelp. The recent-files page is getting the same treatment with RecentPageWidgets and RecentPageHost, so both pages end up looking alike. The main window already has a MainWindowHost (FHost). I'll have it implement both host interfaces, with OpenFolderFile forwarding to f_.OpenThis and ShowFolderHelp forwarding to f_.bnHelpOrdnerClick. BuildPanels then builds the struct from its own members and passes *FHost.

I'm choosing this over passing a handful of std::function callbacks or keeping the form and only forward-declaring it. Forward-declaring still ties the page to TMainForm's member names, so nothing is really separated. Loose callbacks would work, but the project already has a host object for the structure page, and another virtual interface fits that. Widget references stay as references in a copied struct, not pointers. That keeps every call site a mechanical rename from f_. to w_., and the struct can't be reseated.

Removing shell/Main.h means I have to add the includes it used to provide. That is gtkmm/image.h for the help button image, platform/base/FileBase.h for IncludeSlash, and platform/widgets/MenuTable.h for the NamedItems that Items.Add relies on. The header has to include the box, combo-entry, notebook and treeview headers for the reference types, and forward-declare NamedItems. The error path stays the same. ShowFolderHelp may throw ProgramError, and the button handler still catches it and shows it with ShowError, so the contract comment on the interface needs to say that.

On lifetime, the struct holds references to widgets owned by the form, and the host is FHost. Both must outlive the page. The destructor comment already says its handlers go before the widgets do, and the form creates the page after the widgets and FHost exist, so nothing changes there. I still need to check that FHost is created before BuildPanels runs, since I'm now dereferencing it instead of passing this. One small detail: Folder() const-casts w_.TVDir just as it cast f_.TVDir before. The struct member is a non-const reference anyway, so the cast is probably now redundant, but I'll leave it alone.

For tests, a fake FolderPageHost and a bare set of widgets should be enough to build the page without the main window. The test should check that switching pcManage to TabFolder fills the tree and applies the mask from edFilter. It should check that activating a row in LVFiles calls OpenFolderFile with the folder plus a trailing slash plus the raw name, and that nothing is called when no folder is selected. It should check that clicking bnHelpOrdner calls ShowFolderHelp, and that a ProgramError thrown there is caught instead of escaping the signal.